Starting the scripting service always uses the real session bus. Because of this, the startup path that connects the alarm windows to the D-Bus service cannot be tested without touching the user's desktop bus. It also cannot be checked when the bus is missing. The service tests already run their own private dbus-daemon, but that setup lives inside one test fixture and no other test can use it. I want the startup routine to publish on whichever bus it is given, with the program still passing the session bus. I also want the private-bus test setup to be reusable, so that startup and its "no bus" fallback can get their own tests.

Today `StartScripting` builds the `AlarmService`, wires the host callbacks to the three windows, and calls `Publish(QDBusConnection::sessionBus())`. It returns nullptr when publishing fails. With the bus fixed inside the function, a test can reach it only by using the real session bus, which is the wrong place to claim the service name. I will add a `const QDBusConnection&` parameter and publish on that. `main` then passes `QDBusConnection::sessionBus()` explicitly, so the program behaves as before. The header comment changes to say the alarms are served on the given bus and that nothing is returned when that bus is not there.

To test this, a test needs a private bus, and the only one is built inside `ScriptingServiceTest`. Its `SetUp` writes a `session.conf` into the temporary directory. The config listens on a unix directory socket, uses EXTERNAL auth, and has a permissive default policy. `SetUp` then starts `dbus-daemon` with `--nofork` and `--print-address=1`, and reads the address line. `TearDown` disconnects every named connection and then terminates the daemon. Around this sit `Connect`, `Owned`, `Call`, `Ask`, `Refusal`, `Listen`, the `Heard` tally, the `Receiver` slot object, and `Pump`. I could copy all of that into a second test file, but that would create two copies of the daemon handling that would drift apart. Instead I will move it into a shared helper that the fixture inherits as a protected base. The fixture calls `Start()` inside `ASSERT_NO_FATAL_FAILURE`, because the helper uses gtest ASSERTs and a failed start must stop `SetUp`.

Moving this code has consequences elsewhere. `Receiver` carries `Q_OBJECT`, so once it lives in a header the file's `#include "ScriptingServiceTest.moc"` goes away. The build then has to run moc on the header, and I still need to confirm the test target's automoc setup picks it up. `EndsWithTheTest` is now used by the helper rather than the test. The fixture keeps its own `temp`, because `alarms.ini` is still created there. The daemon's config and socket directory therefore probably belong to the helper, which needs its own temporary directory.

Teardown order needs care. The fixture's `TearDown` still resets `service` and `engine` first. Disconnecting the named connections and stopping the daemon has to happen after that. If the helper does it in its destructor, base-class destruction comes after the derived fixture is torn down, so the service is already gone. If it is an explicit stop method, the fixture must call it last. The `probe` and default `client` connection names are shared per test, and disconnecting them by name at the end has to stay, so the next test does not reuse a stale connection.

Edge cases are about the bus argument. A connection that is not connected, or a name already owned by someone else, should make `Publish` fail and `StartScripting` return nullptr without calling `WatchAlarmEvent`. The helper should keep failing clearly when `dbus-daemon` is not installed, and the existing "dbus-daemon is missing" message on `waitForStarted` should carry over. An empty address should still be a fatal failure.

Two things need tests. First, every existing service test must pass unchanged on the shared helper, which shows the move lost nothing. Second, new tests should call `StartScripting` with a connection to the private bus and confirm the service name becomes owned and calls are answered. They should also confirm that a second start on the same bus, or a start on a dead connection, returns nullptr.